When lettore's output goes to a reader that has stopped reading, such as a stalled pipe, a write blocks forever. Ctrl-C or SIGTERM then cannot end the program, because the interrupted write is simply retried. An end request should let the program finish instead of hanging.

Today `DescriptorOutput::flushBuffer` loops over `::write` and retries any write that fails with EINTR. The old `EndRequests` installed its SIGINT/SIGTERM handler with a plain `sigaction` and no flags. A blocked write was therefore interrupted, but an interruption only led to another retry. A reader that never drains the pipe keeps the process stuck. The signal side now moves into a shared `EndSignals` asked for `Calls::Interrupted`, so an end request probably does interrupt a waiting write. The buffer then needs a way to tell that interruption apart from an ordinary one.

I will give `DescriptorOutput` a `giveUpWhen` predicate rather than a fixed dependency on `EndRequests`. That way the stream stays generic and main can wire it to `EndRequests::signal()`, which is now static. On EINTR, if the predicate says the program is ending, I set `m_givenUp` and stop writing. Every later flush starts at `pptr()` and so discards the buffer. Giving up counts as done, so it adds no error of its own to `m_error`, and the exit status stays about the request. Without a predicate, or while it returns false, EINTR is retried as before. A test should block a pipe, raise the signal, and check that the flush returns and later output is dropped.